The tests check the same things in more than one place. The Windows-1252 test repeats a full round trip of all 256 bytes that belongs with the windows' edge test, and the command-line tests keep separate cases and helpers that could live in the exit-status table. Each behaviour should be pinned once, so the suite stays easy to read and maintain.

Today `Texto.Windows1252BothWays` builds a string of every byte from 0 to 255 and checks that `Cp1252DoUtf8(Utf8DoCp1252(...))` gives it back. It then checks the finer choices: a missing character or stray byte becomes one "?" unless the bytes are kept, and undefined bytes print as "?" under `Indefinido::Interrogacao`. The full round trip is meant to belong to the windows' edge test. I still need to confirm that test really covers every byte before I drop it here. Once it does, I remove the loop and reword the comment so it says where the round trip lives and that "?" for undefined bytes applies only when asked. The specific conversion expectations stay as they are, since they are what this test is for.

The same cleanup applies to the CLI tests. The port-by-port reasons, including the printer whose memory cannot be read answering ERRO 06, fit as one more row in the `ExitStatuses` table. The test for the answer file that cannot be removed joins the exchange-log test. The fork-based launch helpers probably go once nothing uses them, which I need to check.